The benchmark run times counting and paging over each list (books, members, rentals) and over two rental filters, but it never measures how long exporting a whole list to a CSV file takes. Export reads every row rather than one page, so it is the heaviest list operation a user triggers, and a slowdown there would go unnoticed. The benchmark should also time a full CSV export of each of those same lists and filters, with the result reporting how many rows were written, so export performance is tracked next to paging.

Right now RunAll builds a small table of Paged entries, each holding a display name and a ListSource. For each one it counts the rows with ListedRows and then times reading the first, middle and last page through ListPageReader::Read. Nothing exercises the export path, which walks the entire source and writes it out with column headers.

To export I need the list's columns, and those come from ListColumns::Read, which takes a ListKind. The Paged struct only carries the source, and the source alone doesn't tell me the kind. So the simplest route is to add a ListKind field to Paged and fill it for every entry: Books, Members and Rentals for the three mode sources, and Rentals for both filter sources. I'd rather extend the existing table than keep a second, parallel list of sources, because then the export loop reuses exactly the same names and sources as the paging loop and the two can't drift apart.

The export loop reads the columns once per entry outside the timed lambda, so only the writing is measured. It writes into a file inside a QTemporaryDir, reusing one file name each time so the runs overwrite rather than pile up, and the directory cleans itself up afterwards. ListExport::Write reports progress through a callback. I record the last done count there and return true so the export keeps going, and the lambda returns that count as its result, which matches how the paging timings return a size. I pass nullptr for the final argument and still need to check that Write accepts that. Since a full export is expensive, I pass 1 as the last argument to bench.time. I expect that sets the number of repetitions, but I need to confirm that in Bench. I also need to include ListExport.h.

For checking, the row count returned for each export should equal the total that ListedRows gives for the same source, as long as the progress callback reports the final count. The temporary directory must also be valid before writing, otherwise every export would quietly fail.